The README shows screenshots of the plug-in dialogs, but none of the first start as a person actually meets it: the dialogs appearing one after another as each is answered. When the screenshot directory variable is set, the GUI tests should also save each dialog of the first start in the order it appears, numbered from one. That way the README can show the real first-run sequence rather than isolated dialogs.

The test FirstStartDialogsComeOneAtATimeAsAPersonAnswersThem already drives a simulated person. A 10 ms timeout looks at the front dialog, advances the fake clock once, waits a few reading turns, then reads its title and presses the button mapped to it. Other tests in this file save PNGs when MIROVIA_SCREENSHOT_DIR is set, and the header comment lists those file names. This test saves nothing, so the sequence a person sees never reaches the screenshots.

The right moment to capture is after the reading turns finish and before the button press, when the dialog is fully shown and still on screen. The Person struct is the only state the plain callback can reach, so I keep the directory in it, read once from getenv, and leave it empty when the variable is unset so normal runs skip saving. For numbering I use answered.size() + 1. answered grows by one per dialog answered, so the first dialog is 1. Saving with gtkui::savePNG on the front window and wrapping it in EXPECT_TRUE with the file name means a failed write shows up clearly and does not get lost.

The header comment has to name the new files. As far as I can tell from the current flow there are three, first-start-1.png through first-start-3.png. If the number of first-start dialogs changes, that comment should follow. scripts/screenshots probably already passes the directory through, but it is worth checking that the README picks the new files up.